The collector cannot yet be shown to stop promptly when it is asked to terminate while it is still connecting to a raw TCP device endpoint (a tcp:// port) and that connect never completes, as with a server behind a dead link. Shutdown must not wait out the full connect limit. A regression test should cover this case alongside the existing termination cases.

The CollectTerminated tests already cover termination while the server leaves the settings unanswered, using a SilentServer and terminateWhen with a readiness predicate. Nothing covers the stage before that, where the TCP connection itself hangs. In that state the collector probably sits in a blocking or timed connect and ignores the termination request until its connect limit expires. That is the behaviour I want ruled out, and the connect path probably needs a look so that it honours termination.

To reproduce the hang without a real dead network, I fill the SilentServer's accept backlog. I open four non-blocking loopback sockets and connect them to server.port(), so later SYNs go unanswered. I pass --port as tcp://127.0.0.1:<port> with --device 0 and --speed 9600. There is no server-side signal that the collector is mid-connect, so the predicate is just an elapsed timer above 500 ms. That is crude but keeps the test independent of internals. The four queued sockets are closed afterwards. Whether four is enough depends on the listen backlog SilentServer uses, so I should check it. The test then pins down that terminateWhen's own bounds are met, which it presumably asserts.